When the game asks for a batch of images and waits for the result, the batch is decoded across threads in the order it was submitted. If one big sheet happens to come near the end, it is started late, and the whole call ends up waiting on that single thread after all the others are idle. Synchronous batch loads should finish sooner by not leaving the heaviest work for last.

In CreateImagesFromMemory, when no ahead-decoded batch matches, the code resizes made to count and hands indices 0..count-1 to kit::DecodeSideBySide with kit::DecodeThreads(false). The order each index is handed out probably follows the index, so the work is taken in source order. A large source near the end is picked up only when most threads have already drained the small ones, and the call waits on it alone. The fix is the classic longest-job-first heuristic: sort indices by their byte size, descending, and let the callback map k to order[k]. Results still land in made[i], so the batch's order for storing is unchanged and nothing downstream needs to know.

I estimate cost by bytes: size, plus maskSize when the mask is a separate buffer (maskBytes != bytes), so a shared buffer isn't counted twice. Sizes are clamped at zero because negative sizes are possible inputs here, and summed in int64_t to avoid overflow. A stable_sort keeps ties in original order, which keeps behaviour predictable. I need <numeric> for std::iota. The ahead path is left as is. A test should confirm handles come out in source order regardless of sizes, including with shared and separate masks and zero or negative sizes.